In the FaceGeometry test that checks every projected face point lies on the wire, the interpolation lambda has single-letter parameters `l` and `r`. A lone `l` is easily misread as `1` or `I`. Give them descriptive names so the test reads clearly, with behaviour unchanged.

The test ProjectionPutsEveryFacePointOnTheWire defines a small lambda, `at`, inside a loop over `k`. It linearly interpolates component `k` between a left vector and a right vector at fraction `f`. It is then called with the tower coordinates and compared against `leftCut` within 1e-9. The parameters are named `l` and `r`. In `l[k] + (r[k] - l[k]) * f`, the `l` is hard to tell apart from the digit one in many fonts. Nothing inside it says the first argument is the left tower side.

I'm renaming them to `left` and `right`, which matches the `leftTower` and `rightTower` names at the call sites. This is purely a naming change. The capture, the signature types, the formula and the assertions stay as they are, so no test expectation changes and there is nothing new to pin down. The new names don't collide with anything the lambda captures by reference, because they are parameters and would shadow any outer name anyway.